The tools already refuse an output path that names one of the program folder's own files, such as the error log, the settings file or the tool binaries. The compile tool is the exception. Its --out, --png and --wmf targets are not checked against those shipped files, so a mistyped path could overwrite QUARVEX.ERR, Kernav98.INF or a similar file. The compile and open paths should refuse such an output the same way the other tools do, leave the program folder untouched, and exit with the usual refusal status. The batch run should protect these files too.

Today compileInputs lists only the files named on the command line: --data, --format, --keys, --patterns and --symbols. The open path in showCompiledLog lists only the --open file and the bitmaps it references. The overlap check between outputs and inputs therefore has no entry for the program folder's own settings and shipped files. Kernav98.INF, QUARVEX.ERR or Vistrl.CN1 can be given as --out, --png or --wmf, and nothing objects. BatchRunInputs has the same gap. The program reads these files on every run, so they count as inputs even though no flag names them.

I'll append kit::ProgramFolderInputs() to each of the three input lists so the existing refusal logic covers them. I won't add a separate "is this inside the program folder" test on each output. A check against the listed files reuses the same comparison and message path the other tools already use, and it still lets someone write an unrelated file into that folder. Whether ProgramFolderInputs resolves names case-insensitively, like the replay's KELVANE.SYM spelling, is something I still need to check.

The test AnOutputNamingAFileOfTheProgramFolderIsRefused should also copy kernav-compile into the fake program folder, plus a Sample1.dat under LogFiles and Kernavo.Key, so a compile there has real inputs. It needs three cases, each expecting exit code 2. The first compiles with --out aimed at QUARVEX.ERR. The second gives a harmless --out but aims --png at Kernav98.INF, which shows that page exports are covered. The third is --open of a nonexistent knv with --wmf aimed at Vistrl.CN1, which shows the refusal happens before the open fails. The before and after snapshots must show that neither the folder nor LogFiles changed.